The echo/tunnel loopback test file, and several other sources around it, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Using-declarations are out of order, and calls that take lambdas are packed onto single lines. Running the project's formatter over these files produces a large diff, so every real edit gets mixed up with whitespace noise. The goal is to bring these files into line with the formatter's output so they are easy to read, diff and review. Behaviour must not change.

The test file spins up an Echo helper that serves TCP and UDP on 127.0.0.1 from a single io thread. The LoopbackTunnel tests then push bytes and datagrams through a tunnel and compare what comes back. The logic is fine, but the layout has drifted. The Echo constructor's initializer list sits on one very long line, and so do TcpAddr and UdpAddr. Several co_await statements wrapping async_write, async_receive_from and async_connect overflow too. The nested co_spawn in TcpBytesComeBackIntact crams the executor, the lambda and asio::detached together, and the final EXPECT_EQ loop in UdpDatagramsComeBack is a single overlong line. The using-declarations also list as_tuple after the ip aliases instead of in sorted order.

The cause is hand formatting. Each file was laid out by whoever wrote it, so the same construct looks different from place to place. That shows up in the queue tests and the loopback HTTP helper as well. It also shows up in UdpTunnel::Start, the renderer's one-line function bodies, and the snapshot tool's chained if/else. Fixing one file by hand and leaving the rest would just move the inconsistency somewhere else.

So I would run the formatter over every affected file and accept its output as it is, without tuning individual lines. A hand-picked middle ground would drift again the next time anyone edits these files. The point is that a later formatter run leaves them untouched. The result follows one pattern. Overlong expressions break after the assignment or at argument boundaries, and constructor initializers move to a new line, one per line when they do not fit together. A co_spawn with a multi-line lambda puts each argument on its own line. Short bodies such as MoveTo and Invalidate are expanded, and single-statement if/else branches move to their own lines. Trailing comment columns in HttpReply are realigned. Some results look a little odd, such as a co_spawn with a short lambda still split across two lines in UdpTunnel::Start. I would leave those alone rather than fight the tool.

The risk is accidental semantic change, so I need to check a few spots. Moving the as_tuple using-declaration is harmless, because it only brings a name into the anonymous namespace. Splitting structured bindings like auto [wec, wn] across lines does not change what is awaited. In TcpBytesComeBackIntact, the spawned writer lambda must still capture by reference and still be detached. In the HTTP helper, Status must build the same concatenated string and pass the same four HttpReply fields in the same order. The OneLine and argument-parsing if/else chains must keep the same branch bindings once each branch sits on its own line.

Nothing outside formatting should change: no headers, build settings or test expectations. If the repository has a formatter configuration and a check step, they should probably be left as they are. Whether other sources still need the same treatment is worth a look, but that can be a separate pass.

For verification, the existing tests are the right guard. The echo round trips, the three UDP replies with their "datagram N" payloads, and the queue ordering and close semantics should all pass exactly as before. Beyond that, a dry-run of the formatter over the touched files should report no further changes. That pins down the actual goal better than any new test would.